The camera interface tests do not cover a camera being unplugged while a defect list is downloading. When that happens the download should fail cleanly: it returns false, leaves the list empty, logs "Read defect file failed.", and reports a disconnect followed by a device-list change.

The existing unplug tests cover a connected camera and another camera being removed while idle. Neither checks what DownloadDefectList does if the device vanishes partway through a transfer. That is the riskiest case. The caller's list could end up partly filled with pixel coordinates, or the disconnect notification could be lost because the transfer path swallows the error. I want a regression test that drives the simulator's UnplugMidTransfer fault, triggered at its second occurrence, against a custom defect file holding one entry.

The test should pin down several things. The call returns false, and the output list stays empty, so no partial data leaks out. The last log line is exactly "Read defect file failed.". The signals arrive as "disconnected" then "list changed 1", in that order. I use QTRY_COMPARE because the disconnect is probably delivered asynchronously. Whether the interface already behaves this way still needs a look; if the list is left partly filled, the download code must clear it on failure.